A style's colour scheme is restored on load only when that particular style object has been given a preset source. Any style without one, which is most of them, silently falls back to the definition's colours. We want every style in the process to find its saved scheme once the preset engine is running, without each style having to be wired up by hand.

Today MBaseStyle::Load checks fPresetSource directly. When it is null, presets stays empty, FindColorScheme throws, and the catch leaves the definition's colours. The per-instance source is only set where someone remembered to call SetPresetSource. My fix is a process-wide default source, kept in a file-local pointer behind static SetDefaultPresetSource and DefaultPresetSource, which the preset engine can install once. I'm not forcing a source onto every style at construction: an explicit per-style source still wins, and GetPresetSource returns it or else the default. Load should go through GetPresetSource rather than reading the member.

I'm also moving the LoadPresets call inside the try. A real source can throw MException while loading, and that should leave the definition's colours just as a missing scheme does, instead of escaping from Load. With no default installed, behaviour stays as it is now. Tests should cover four cases: a default alone supplies the scheme; an instance source overrides the default; with neither, the colours are unchanged; and a throwing source is handled the same way.